Uploads can lose or clobber files when several server instances share one item folder. An upload picks a free name and moves its spooled file into place. If another instance takes that same name in the meantime, one file can silently replace the other. If the server stops after the file is in place but before its row is stored, the file stays in the item folder with no item naming it. It is served unlisted and blocks its name, and nothing cleans it up. Placing an upload should never overwrite another file, and a stop midway should be recoverable on the next start.

Today `store` asks `uniqueFileName` for a free name and calls `form.file->rename(target)`. It then calls `setAutoRemove(false)` and stores the row, deleting the target if the row fails. The name check and the move are separate steps, and the move does not refuse an existing destination. So a second instance sharing the item folder can take the name in between and lose its file, or have it lose ours. Once the file has moved, the spool folder no longer holds it. After a crash before the row is written, the startup sweep of the spool cannot tell that an upload was cut off.

I want each placement to fail rather than overwrite, and I want the spooled name to survive until the row exists. A hard link gives both. `::link` fails with EEXIST instead of replacing, and the spool entry stays as a second name for the same inode. On EEXIST I pick a fresh name and try again, up to 5 times. If `link` fails for another reason, probably a file system without hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. That still refuses to overwrite, but the spool name is gone, so startup cannot attribute such a file to us. Any other error ends the loop with the existing 500 message. Only after the row is stored do I call `form.file->remove()`. On a row failure the target goes and the spooled file is left, probably to `QTemporaryFile`'s auto-remove, so `setAutoRemove(false)` is no longer needed.

The startup code has to match. While clearing the spool, it records the device and inode of any leftover with more than one link. It then sweeps up/ and removes plain-named files that no item names. It only does this when the file is one of those recorded inodes, or when it is older than an age threshold, because another instance may be between link and row right now.

Tests should pin down several things. A name taken between choice and placement leads to a different name, and the other file stays intact. After a successful upload the spool is empty and the target has one link. A stop between link and row leaves a spool file with two links, and the next start removes the unnamed up/ file. A young file from another instance survives that sweep.